On processors with AVX-512, the span routines always take the AVX-512 path, so the AVX2 build of those SIMD routines never runs in the test suite. A bug that affects only the AVX2 build could ship unnoticed. The reference-comparison test should also exercise the AVX2 build on such machines.

Today the TEST PipelineReference.FastRoutinesMatchTheReference does all the work inline. It seeds an mt19937 with 12345, builds a smooth texture and 96-sized random scenes, checks the fast path against the reference, and expects fastScenes to reach 300. Which SIMD variant runs is probably chosen at runtime from CPU features. So on an AVX-512 machine the AVX2 code is compiled but never checked. I'll move the body into a plain function, fastRoutinesMatchTheReference, inside the anonymous namespace. Then the original TEST just calls it, and a second TEST runs it again with swr::limitSpanRoutinesToAvx2(true).

That switch is global state, so the new test has to set it back to false afterwards. If it doesn't, later tests would silently run AVX2 too. I still need to add limitSpanRoutinesToAvx2 to the swr sources and make the dispatch respect it. One edge case: if an EXPECT fails, the reset still runs because EXPECT does not abort. On a machine without AVX-512, the second test probably just repeats the first, which is fine. The test should show that the AVX2 path matches the reference, including the count of 300 fast scenes.